Fusion and the blocked driver are being changed to read gates directly from a circuit's instructions, with barriers mixed in, instead of from an op list made up front. Today nothing checks that gates taken this way fuse exactly as their made ops do. A regression test is wanted that compares the two bit for bit, at every fusion width, so any drift shows up.

The fuse tests today only feed hand-built or random op lists into fusion::fuse. Other parts of the work move to a fusion::OpList that can view a circuit's instructions directly, and plan_swaps already takes an OpList with entries and flags. So fuse can now see gates that come from a circuit, with barriers interleaved, instead of a flat vector of Ops. The risk is that reading from the circuit changes what fusion produces, for example by treating barriers as entries, ordering qubits differently, or building matrices differently from the made ops.

I'll add a seeded randomized test. For each trial it takes op_reference::random_circuit with 2 to 8 qubits and up to 40 instructions, which gives both the circuit and its made ops. It builds OpList::instructions over the whole circuit and first checks that its op count equals made.size(), so barriers are not counted as ops. Then, for widths 1 through 5, it fuses both and requires equal lengths and same_op for each pair. The seed and trial go into the failure messages, with the width when the lengths differ and the index when a pair differs, so a failure can be reproduced.